A client of the instrument has no way to learn when one of its lines has been fully dealt with, whether carried out and answered or refused with an error. Callers that pace their input, or read the next line only after the previous one settles, need a per-line completion signal when opening a session.

Today `open` takes only a `send` callback, which writes answer lines, and an optional `ready` predicate. Neither tells the caller that a line is finished. `send` can fire zero or several times per line, and a line refused in `runOne` only reports through `status.error`, so counting answers cannot mark line boundaries. I'll add a third optional callback to `open`, defaulting to empty so existing callers keep compiling. The session stores it next to `m_ready`. It fires in two places: in `runOne` when a queued line carries an error and is refused, and at the end of `finishLine` after the answers are sent and cleared.

In `finishLine` I skip the call when the session is already closed. A command that finishes after the client left should not call back into code that has gone. In the refusal path I don't add that check, which is probably fine because closing drops the waiting lines. A test should check that exactly one call happens per line: for a line with several answers, one with none, and one refused. It should also check there is no call after `close` when a command is still in progress.